Trailing comments on struct members in this header are padded with runs of spaces so they line up in a column. This hand alignment does not match what the project's formatter produces elsewhere, so formatting the tree rewrites these lines and creates noise. The header should be laid out the way the formatter would leave it, with no change in behaviour.

In DialogItemState and DialogAction, some trailing comments are pushed out with extra spaces to line up with their neighbours. Examples are the comments after `text`, `bitmap`, `item`, `label`, `value` and `count`. The formatter the project uses puts only two spaces before a trailing comment and does not align them. So each formatting run would rewrite these lines, and whoever touches the file next would inherit an unrelated whitespace change. Related headers, such as those holding SettingsFileKind, KernelTable, FilterProperties and SettingInfo, carry the same padding and are being normalised alongside. Some long declarations there are also re-wrapped to the formatter's column limit.

I will make this a whitespace-only edit. Each trailing comment gets exactly two spaces before `//`. Member names, types, default values and the comment words stay as they are, so the struct layouts and everything built on them are unchanged. I am choosing not to keep the alignment through formatter options. Doing so would leave this file inconsistent with the rest of the codebase. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the file should report nothing to change.